Opening a large XML store needs far more memory than the file's size. The whole file is read into one buffer, sometimes twice when the parallel parse gives up, and the parsed documents of every part stay alive until the end. The reader should bring the file in a range at a time, possibly from several threads, and turn each part into rows before moving on, so that memory is bounded by the parts in hand. It must still open and refuse exactly the files a whole-file read would, with the same rows, header and errors, and it must pass on the source's own read errors.

Today the reader's FileSource is a function that fills a FileBytes with the entire file. A parse in parallel parts changes that buffer in place, so when it gives up, for instance on a comment between objects, the source is asked a second time for a fresh copy. ParsedStore keeps a vector of documents, one for the head and one per run of rows, and all of them live until reading ends. Peak memory is therefore the file plus several times its size in documents. The test helper mirrors this: its source is a lambda that allocates a buffer of the full size and copies the bytes in.

I want the source to describe the file by its size and a read function that copies [from, from + length) into a caller's buffer and can be called from several threads. The store side probably suits this well with pread on one open descriptor, since pread leaves the file position alone. In the reader, each part gets a reusable window that grows only when a part spans more than it holds. A part is cut at the next object tag, reading on as far as needed. Only the whole-document fallback still needs the entire file in one buffer, so FileBytes moves into the reader as a private detail. I could instead keep the whole-buffer source and just free documents earlier. That would still hold the whole file at once and would still need the second read after an in-place parse, so I prefer ranges.

The edge cases come from the windows. An object, a long value, or the head can be far larger than a part. Some parts contain no object tag at all. A tag name can straddle a window edge. The head's metadata can hold a key of thousands of bytes. Damage can sit deep inside a long value (a NUL, a bad UTF-8 byte), or structure can be wrong across parts: an object inside the metadata, an unclosed object, an unknown entity in the last object, a repeated id, truncation, text after the root. Comments and a databaseInfo among the objects must still open. A failed range read in a part is not reported from there, because the whole-file read that follows reports it. So the error the caller sees must still be the source's own, code, description and userInfo.

The test fixture has to change with the interface. Reading gains the header so tests can compare it, and read() checks source.read rather than the function's truthiness. The copy source becomes a size plus a memcpy from the QByteArray at the given offset. The out-of-memory test can no longer count calls, since a read in parts makes many calls. Instead it throws only when asked for the whole file at once, counts those whole reads, and expects exactly one. The other variant throws bad_alloc on every read.

The main new test builds forty items, some with 3000-character values, and inserts a 5000-byte key into the metadata. It then reads each damaged or intact variant whole and with splittings of 61 bytes by 3 parts, 1000 by 8, and half the file by 4. It asserts the same open result, rows, header uuid, nextObjectID, metadata, error code and userInfo text as the whole read. Tiny parts force every spanning case through the window logic.

A second test gives a source that always fails with a ReadFailed error carrying its own description and userInfo. It checks that both InParts and Whole report that error unchanged, which pins down that errors inside the windows are ignored and the fallback reports the source's failure.